The greeting show is drawn at the display's full scale even when the screen is too small to hold it, so the tag and figure can run off-screen. It should drop to the largest factor at which the show still fits above the floor, and never go below 1.

Today FitCardScale already does this lowering, but privately. It counts down from DisplayScale() and compares the card's window size, frame included, at each factor against the primary screen. GreetingScene has nothing like it: it keeps the scene's scale unchanged, and the show can exceed screenWidth or floorY. I'll pull the loop out into a pure function, ScaleToFit(scale, content, room). It gives back the highest factor at or below the given one at which content times factor fits within room in both dimensions, and 1 if none does. FitCardScale then subtracts the window frame from the screen once and calls it. GreetingScene calls it with its show size before any sprite is built, because sprites read the factor when they are made.

The test should cover room to spare and an exact fit. It should cover being one row short and one column short, and room that is too narrow even for factor 2. It should check that 1 comes back when nothing fits, and that the result never rises above the starting factor.